The ClickHouse sink exposes a public accessor for its session id. It exists only so tests can check deduplication tokens, and no real caller needs it. Tests that read it are bound to the sink's internals instead of to what it actually sends. The accessor should leave the sink's public surface. The tests should still check the same things, using only what reaches the server: each insert carries a deduplication token of the form "{session id}-{n}", and the session id is at least 19 decimal digits (nanoseconds since the epoch). Retries must keep their token, and concurrent inserts must get distinct, contiguous numbers.

Today `ClickHouseSink` has a public `session_id()` accessor, and three tests use it. `RequestShape` checks that the id is at least 19 characters and all decimal digits. `DeduplicationTokenSurvivesRetries` builds the expected tokens as `sid + "-0"`, `sid + "-0"`, `sid + "-1"`. `ConcurrentInsertsShareOneSink` builds the expected set of `session_id() + "-" + n` over every insert. Once the accessor goes from the sink's header, the tests need the session id from somewhere else.

The tokens the mock server logs already carry it, as the prefix before the last hyphen. I'll add a small helper, `session_of`, that takes `token.substr(0, token.rfind('-'))`. I use `rfind` rather than `find` so the split happens at the counter suffix even if the prefix were ever to contain a hyphen. I could keep the accessor for tests only, through a friend or a testing hook. But reading the prefix from the wire is more honest: it checks the token the server would actually use for deduplication.

The digit and length checks move from `RequestShape` into the retry test. That test sees tokens, and `RequestShape` may not request one. Both tests that use the helper need `ASSERT_FALSE(tokens.empty())` first. Otherwise `tokens[0]` or `*tokens.begin()` would be undefined on an empty container, and the tests must fail cleanly instead. Taking the session from one token and then comparing all tokens against that prefix still catches any token with a different session. In the concurrent test the tokens sit in a `std::set`, so `begin()` gives the smallest member in string order, a valid one. Comparing the whole set to `sid + "-" + n` for every `n` still pins down a single shared session and contiguous numbering.

The assertions should stay as strict as before. The id is at least 19 characters, all digits. Retries reuse the same suffix, so the sequence is -0, -0, -1. Concurrent inserts cover exactly 0 to `kThreads * kEach - 1`. The header must drop `session_id()` in step with these tests.